The Spanish built-in text table lacks the strings needed for two new features: importing draws from draw files (*.ems) or the draws-history CSV, with a summary of read, added, replaced, discarded and failed entries, and a chart of cumulative cost, cumulative prizes and profit per draw that can be saved as a PNG image. Without these entries, those screens have no Spanish text to show.

The table kBuiltinTexts maps numeric ids to Spanish strings. It currently has entries up to the 431xx export labels, followed by the generic words starting at 50001. Nothing exists yet for the draw import dialog or the profit chart. I am reserving the 45200 to 45227 range for these and placing it between the two existing groups so the table stays in id order. This follows the grouped, commented style the file already uses. Import messages take 45200 to 45208, and chart labels start at 45220, which leaves a gap for later import messages.

The format strings need care. The code that calls them probably fills %d and %s with printf-style substitution, so the placeholder count and order must match the callers exactly. For example, 45207 takes a file name, a line number and a message. Multi-line messages use \r\n, as elsewhere in the file. The file-dialog filters must keep the pipe-separated description and pattern pairs intact. The 45205 message states the star range of 1 to 9, and that should match the check in the importer. A test should look up each new id, confirm it returns the expected text, and confirm that the argument count and types of each format string match how the caller uses it.